The hook test that finds the application without an override reads the recording handler's event count while the event server may be writing to that list from another thread. This is a data race that thread sanitizers can flag and that can make the test flaky. The read needs to be properly synchronized.

In FindsTheApplicationWithoutAnOverride, the test starts a bus::EventServer with a shared handler. It then records handler->events.size() as a baseline before it runs the hook. The server probably delivers events on its own thread and appends to events under the handler's lock, so a bare size() call from the test thread is an unsynchronized read. In practice the value is probably right, but it is still a race, and TSan would report it.

The handler already seems to offer a locked(...) helper that runs a callable under its mutex. I will wrap the size read in it and return the count, instead of adding a second mutex or an atomic counter. Later checks against `before` probably need the same treatment, and other tests reading handler->events still need a look. The test should still show that the hook adds an event beyond the baseline, with no race reported.